The benchmark's "records=…" line gives only the worst-case time of a few ticks: one that saves nothing, one that autosaves with nothing changed, and one that autosaves after a change. Those maxima mostly measure timer noise and cold caches, so they say little about what a tick normally costs. The output should also give a steady typical per-tick cost for the first two cases, so the two can be compared fairly.

Right now this branch of main times tick(1) with millisecondsOf, which wraps one call in Clock::now(). It keeps a running maximum through std::max for noSave, unchanged and changed, then prints those three in milliseconds. A maximum taken over a handful of calls is ruled by the first touch of cold caches and by timer jitter. The real difference between a tick that saves nothing and an unchanged autosave is probably microseconds, and it gets lost. I want a measurement that ignores outliers. A median over many samples does that, and a mean would not, because a few slow calls would pull it. I keep the maxima because they still show the worst case.

I'll add a small medianOf helper that takes the vector by value and uses std::nth_element at size/2. That needs <vector>, and std::nth_element probably needs <algorithm>. std::max already works here, so I'll just check that <algorithm> is included. I alternate the two measurements in 2000 pairs so that drift hits both the same way. Since the samples are milliseconds, I multiply the medians by 1000 and print them in µs. The sample vector is never empty, so indexing at size/2 is fine. The check is that the printf format specifiers still match the arguments, with %d for pairs.